Shape layers whose vector stroke is turned on are not drawn faithfully. The renderer reports "vector stroke" as undrawn, so the stroke a user set in Photoshop is simply missing from the output. We want these strokes drawn on the layer after its layer effects, matching the inside, centre or outside alignment and the width. A shape whose fill is off should show only its stroke. Strokes are common on shape layers, so this gap shows up often in real documents.

The layer-effects planner already knows how to make stroke coverage. For the stroke effect in PlanEffects, it takes the size times scale and splits it into an outside part (all of it for kOutside, half for kCentre, none otherwise) and an inside part. It then runs DistanceTo on the shape in both directions and builds an anti-aliased alpha per pixel. The outer band is weighted by (1 - shape) and the inner band by shape, and their sum is clamped to 1. That loop is written inline, so nothing else can use it.

A vector stroke needs the same coverage from a shape mask. So I'm moving the loop into a free function, StrokeCoverage(shape, inside, outside), declared in the header with the rest of the effects interface. The stroke effect will call it with size - out and out and should behave as before, since the loop body is unchanged. I'll also set outside to 0 on the result. A stroke band never covers the canvas beyond the shape's box, even when the shape map's outside value is 1, as it is for an inverted mask. Writing a second distance-transform stroke in the renderer would just be a copy to keep in sync.

The renderer side needs the outline-to-contours conversion from AddVectorMask, pulled out as a helper that keeps the rule of closing open subpaths. It also needs a PlanVectorStroke step after PlanLayerEffects, and the "vector stroke" Undrawn report goes away. Tests should pin stroke-effect output so it matches what it was, check that inside, centre and outside widths land in the right place on a simple rectangle, and check that coverage is 0 far from the edge for both plain and inverted shapes.